A Gamma thickness distribution that is wide compared with its mean is stepped badly today. The stepping uses a window around the mean, clipped at zero, so a distribution with most of its surface nearly bare and a long thick tail is misrepresented. The amount of material and the share of bare surface drift, and so do the simulated counts. I want wide Gamma distributions stepped over all thicknesses from zero to infinity, so that the steps' portions add up to 1 and their mean thickness equals D. No step should hold an outsized share of the surface or the material, and this should hold up to shapes far below 1.

Today `TLayer::DDistribution` builds its steps for the Gamma type inside a window. The lower bound is D − 2σ − r, clipped to 0, and the upper bound is D + 3σ + r, stretched by σ/D when σ exceeds D. That works while the distribution sits well clear of zero. Once σ is a sizeable fraction of D, the window cuts off the nearly bare part of the surface. One step, the thinnest, then carries a large share of the layer. Stretching the upper bound does not help. For shapes far below 1, nearly all of the surface lies just above 0 while the material lies far out in the tail, so no fixed window placed around the mean can capture both.

I will keep the windowed stepping for the narrow case and switch to a different stepping whenever the lower bound would fall to 0 or below. That stepping uses quantiles instead of fixed widths. In units of the scale s2/D, the thickness follows a gamma distribution of shape D²/s2, and its first moment over D follows one of shape + 1. I take the bounds at the points where the average of the two CDFs reaches j/Num. Each step then holds at most 2/Num of the surface and at most 2/Num of the material. The steps cover 0 to infinity, so the portions sum to 1 and the thicknesses times the portions sum to D. Equal-surface quantiles alone would leave the material of the tail unbounded, and equal-material quantiles alone would do the same for the bare surface. The mixture bounds both.

This needs two numerical helpers in the distribution code. The first is the regularized incomplete gamma pair P and Q, valid on both sides of x = a + 1. For tiny shapes it must give Q accurate relative to itself, because P is almost exactly 1 there and only Q resolves the mass. The second is the mixture quantile. The step probability must be taken from whichever side is accurate: the difference of P below the median, the difference of Q above it. The result is clamped at 0.

There are several edge cases. A bound below 1e-300 of the scale becomes 0, so the thinnest step absorbs all the surface below its upper bound and the steps beneath it are empty. P and Q must return exactly 0 and 1 at x = 0, and exactly 1 and 0 at x = ∞. A non-finite thickness, for example from a step with nearly no portion, is reset to an empty step.

The tests here pin the helpers against closed forms, avoiding any second numerical implementation. For whole shapes 1, 2, 5 and 30, P matches Poisson sums on both sides of a + 1; I probably reuse the existing `PInteger` helper in this file. For a = 1/2, P matches erf(√x), including x = 1e-6. For tiny shapes down to 1e-30 and x down to 1e-250, Q matches a·E1(x) from its series, and P + Q = 1. Both ends are checked exactly.

For the mixture quantile, shapes 1 and 2 have closed-form mixture CDFs, which I invert to 1e-12. Shape 1e-4 checks two behaviours. At f = 0.3 the quantile returns 0, because the lower 46 % lies below 1e-300. At 0.6 and 0.9 the first moment is nearly exponential, so the quantile is −ln(2(1 − f)) to within 2e-3. Layer-level tests of sums, step caps and the stepped CDF go alongside in the layer tests.